The audio and voice components still expose a Delphi-style public API: methods and signals start with a capital letter, as in LoadFile, Play, LastError, OnPlayFinished, Mp3Decoder::Open and Read. Everything else in the project, and Qt itself, uses lowerCamelCase. Mixed in with status() and Qt's own atEnd(), this looks inconsistent and makes calls easy to mistype. The wanted outcome is that the player, the decoder, the voice class and their free helpers all use lowerCamelCase names. Behaviour, error texts and signal semantics stay exactly the same, and the tests keep passing under the new names.

Today TKtPlayer offers LoadFile, LoadStream, Play, PauseResume, Stop, Close, SetPosition, Length, Position, LastError, Title and the other text getters, plus the signals OnPosChanged and OnPlayFinished. Mp3Decoder offers Open, Close, IsOpen, SampleRate, Channels, LengthSamples, LengthMs, Read, AtEnd, SeekMs, PositionMs and ErrorText. Next to these sit accessors that are already lowercase, like TKtPlayer::status() and the QIODevice overrides atEnd and bytesAvailable in PcmSource. The result is a public surface with two naming styles side by side. PcmSource::atEnd even returns m_decoder.AtEnd(), which reads oddly.

The need is purely one of consistency. I want the whole audio and voice layer in lowerCamelCase so it matches Qt conventions. Nothing here changes behaviour. The prefixes "Open stream: ", "Open file: ", "ID3v2: " and "Play: " stay, along with the 400 ms reporting step and the error message texts the tests compare against.

I'm doing a straight rename rather than keeping the old names as deprecated inline forwarders. The API is internal to the project and has no outside consumers that need a migration window. Forwarders would also leave both styles visible, which is the very problem I'm fixing. Renaming the signals is the trickiest part. QSignalSpy and connect calls take member pointers, so a missed reference fails at compile time, which is what I want. Any string-based SIGNAL() connections or QML bindings would fail only at runtime, though, so I still need to grep for those by name. The signals keep the "on" prefix, now lowercase, because renaming them further would change their meaning rather than just their casing.

There are a few name-collision edge cases to watch. Mp3Decoder::atEnd and read now share names with QIODevice members, but Mp3Decoder isn't a QIODevice, so there is no hiding or override clash. PcmSource simply calls m_decoder.atEnd() and m_decoder.read() on a member. Inside TKtPlayer, the timer lambda calls position(), which must resolve to the member function and not collide with any local. The tag helpers ReadId3v2, ReadId3v1 and TrimTagText, and the v1.Artist()/v1.Title() methods, become readId3v2, readId3v1, trimTagText, artist() and title(). The player's own artist() and title() getters don't clash with those because they live on different types. The TKtVoice class gets the same treatment: volume, speed, flags, emphasize, voice, voiceNames, setVoice, speak, lastError, isSpeaking, plus the free emphasizedText. The getter voice() and the constructor's engine argument don't conflict. The test helper SpeakToMp3 becomes speakToMp3.

Beyond the headers and sources, every call site has to move too. That means the player implementation, PcmSource, the voice tests, the player tests, and probably any UI code that connects to onPosChanged or onPlayFinished or reads the lyrics getters. Comments that name the old API also need updating, such as the header note pointing at LastError() and the decoder comment about ErrorText().

For tests, the existing player tests already pin the behaviour I care about. They check decoded length against the spoken sample count, that seeking half-way lands within 60 ms, the error prefixes for a bad stream, a missing file and a tag-only file, tag trimming to "Morning", play, pause and resume with position held within 50 ms, and that the finished signal fires exactly once near the end. I rewrite them against the new names without touching the assertions, so a green run shows the rename preserved behaviour. The signal spies now take &TKtPlayer::onPlayFinished and &TKtPlayer::onPosChanged.